The kvsmail end-to-end tests check ordinary Japanese text, but nothing checks mail carrying IBM extension kanji such as 髙 and 﨑. These are common in family names. The CP932 converter gives them lead bytes FA–FC, so a name like 髙橋 can quietly come out mangled on the reader's side. I want an end-to-end check that a spooled alert mail with such names in both the subject and the body reaches the SMTP server in a form that Japanese mail programs decode back to the original text. Recipients must see their names correctly.

The existing end-to-end test, ConsoleSpoolReachesBothRecipientsPastADeadFirstServer, pulls the subject out of the received data inline. It looks for "subject: =?ISO-2022-JP?B?", finds the closing "?=\r\n" after it, Base64-decodes the span between them, and compares the result through DecodeIso2022Jp with the original subject. Its subject holds only plain kanji and kana. Nothing checks what happens to characters that CP932 places in the IBM extension area with lead bytes FA–FC. Those are exactly the characters in surnames like 髙橋 and 山﨑.

I want a second test to extract the subject the same way. So I'll lift the inline extraction into a small helper, EncodedSubject, that returns the decoded ISO-2022-JP bytes, or an empty string when the encoded subject or its terminator is missing. That removes the two ASSERT_NE checks from the first test, but the failure still shows up. An empty string decodes to something other than the expected subject, so the EXPECT_EQ fails. I'll stream the whole mail data into that expectation so a failure still shows what arrived. The remaining checks in that test stay as they are.

For decoding, plain DecodeIso2022Jp is probably the strict JIS X 0208 reading, and it would not accept or map the extension characters. What matters to users is how real Japanese mail readers interpret ISO-2022-JP, which in practice is leniently, as CP50220-style. So I'll use DecodeIso2022JpAsMailReaders from the testing support. That helper needs to exist or be added there, and I should check its mapping covers the FA–FC rows. Asserting that the mail reads back correctly, rather than pinning particular escape sequences, leaves the encoder free to choose its representation.

The new test, IbmExtensionKanjiReachTheReader, sets up a single-server korvanet.kvs pointing at a local AiosmtpdServer. It writes a spool through WriteMailSpool with subject "障害通知 髙橋様" and body "担当：髙橋、山﨑\r\n", using kAlertFailure, and runs kvsmail with /F(name). It expects the process not to be signalled, to exit with code 0, and to deliver exactly one mail. The subject must decode back exactly. For the body I take everything after the first "\r\n\r\n" and compare it with body plus "\r\n\r\n". That trailing blank-line pair is what the sending path appears to append; I'll confirm it against the first test's body expectation, not guess.

Edge cases worth keeping in mind: 﨑 and 髙 sit in different parts of the extension range, so having both exercises more than one lead byte. The body line ends in CRLF, so line-ending handling around the converted text is covered too. A full-width colon is an ordinary JIS character placed right next to an extension one, which catches escape-sequence state mistakes at the boundaries.

If this test fails today, the fix is in the CP932-to-ISO-2022-JP conversion used for both subject and body, and I'll need to look there. Either way, the test pins the user-visible contract: a recipient's mail program shows the same names that were spooled, in both header and body.